Our main window builds its whole menu bar itself. The "Файл", "Мелодия", "Текст" and lyric menus, the settings item and the "Правка" undo/redo menu are all created there, and it keeps dozens of action pointers as members. Undo setup also builds its own menu and keeps the undo/redo captions up to date. This makes the window class hard to read and change. I want all menu construction and menu state handling kept in one place outside the window. The menus, their object names, shortcuts and captions must behave exactly as they do now.

Right now setupUndo does two things. It creates the "Правка" menu, places it before menuLyric's action, adds actUndo (Ctrl+Z) and actRedo (Ctrl+Y and Ctrl+Shift+Z) with window-wide shortcuts, and wires them to undoMenuClick and redoMenuClick. It also installs UndoRouter on the pane and PBox. updateUndoActions reads session_->history() to enable each action and to show "Отменить: " or "Повторить: " plus the label. It is called once at setup and again on every EditorSession::undoStateChanged. The menu half depends on menuLyric existing, and it is the only reason setupUndo has to know about the menu bar.

The menu bar is moving into a separate object, menus_, which is built from the window, the session and the menu bar. Once that exists, the "Правка" menu and its caption updates belong there too, because the object has the session and can listen to undoStateChanged itself. That leaves setupUndo with only the router work: the event filters, setting paneLast to true when the document adds an undo command, and setting it to false when the session's undo state changes. I keep undoMenuClick and redoMenuClick on the window for now, since the menu object can probably still call them through its window reference. I need to check that it does, or that it calls session undo/redo directly.

Other code also has to stop using the old member pointers. wireAudio's connections to actClearPlus and actPause move out. VocalAids and OutputDeviceMenu now go through settingsItem() and lyricMenu(). A test should find menuEdit, actUndo and actRedo by object name. It should check their shortcuts, that both are disabled on a fresh session, and that the captions include the history label after one edit and go back to plain after undo.